The field-list tests for the main dialog are more verbose than they need to be. Most checks call the consistency helper and then a separate swatch-drawing helper, and they pass the same four Cities field names every time. The loop that collects a symbol array's members is also written twice: once in the fixture and once as a lambda in the model test. I want this tidied up so each check is a single call with sensible defaults and the collecting code lives in one place. The checks must stay as strict as they are now, so the tests stay easy to read and extend.

Right now FieldListTest has two helpers that almost always run together. expectConsistent takes the set of offered fields and checks that the chart tree, chartFields, ChartSymbolArray, the image list and the legend line up row by row. It also checks that the offered fields appear exactly once across both lists. expectSwatchesDrawn then loops over the chart rows again and compares each swatch with preview::SymbolToPicture of the matching symbol at 40 by 20 with 2. Nearly every call site has citiesFields followed by expectSwatchesDrawn(). A few leave out the swatch check: the one after CmdFieldsBackAll, one in the up/down test, the one after the selected-elements symbol change, and the single-field refreshed layer. In the random-actions test the swatch check runs only every hundredth step, because rendering is the slow part.

The plan is to fold the swatch comparison into the existing per-row loop of expectConsistent behind a bool drawn. Both parameters get defaults: drawn is true, and offered is {"OBJECTID", "a", "b", "c"}. The common call then becomes plain expectConsistent(), and the citiesFields member goes away. I'm putting drawn first so the random test can pass expectConsistent(step % 100 == 0, offered) and the refreshed-layer test can pass (true, {"OBJECTID"}). With the other order, a caller who only wants to turn drawing off would also have to spell out the Cities set. The comparison sits after the ASSERT that symbolAt(k) exists and is a fill, so dereferencing the symbol is still guarded inside the same loop.

Defaulting drawn to true means the call sites that skipped the swatch check now include it. After CmdFieldsBackAll the chart is empty, so the loop doesn't run and nothing changes there. At the other former skips the swatch is compared too, which only makes those checks stricter, not looser. I'll accept that rather than add false arguments to keep the old coverage exactly, since every swatch should match its symbol at all times anyway. The last step of the symbol-change test called only expectSwatchesDrawn; it now runs the full consistency check, which includes that swatch check.

For the duplicated collection code, I'll add a free function members(const host::SymbolArray&) in the anonymous namespace. It takes any array and returns its elements as a Symbols vector. Making it free rather than a fixture method is deliberate: ChartFieldModelTest is a plain TEST with no fixture and needs the same thing for model.symbolArray(). The fixture's symbols() becomes a one-liner over dialog.ChartSymbolArray(). The model test's lambda goes away, and its two comparisons call members(model.symbolArray()) directly.

The Strings alias is used here but also in other test files, and MainDialogTest's header now declares it at namespace level. So the local using goes from this file, and the same cleanup applies in the parameter-file and legend-file tests. The Symbols alias stays local.

No new behaviour is under test. What has to stay pinned is that the row invariants and swatch pictures are still checked wherever they were before. The random-actions test must still stop at the first fatal failure through ASSERT_NO_FATAL_FAILURE. It must also keep rendering on only every hundredth step, so the run time doesn't grow.